The pirin-tool search commands work directly on the engine cursor. locate builds its own equality filter, and dump/export build their own key ranges and filters. As a result, the tool can answer differently from an application using the table component on the same data. I want locate, --range-start/--range-end and --where to behave exactly as the table component's search, range and filter do, and the file's header comment to describe that behaviour accurately.

Today locate parses each FIELD=VALUE against TRecordJson field numbers. EqualityTree then builds a TFilterNode tree by hand: it blanks a record image, stores each value through the record form, reads the field bytes back as the constant, and for --partial on a string field drops a trailing "*" and computes a prefix length. All the conditions are ANDed, and the engine picks an index if one serves. This duplicates logic the table component already has. The component now also has FindNearest, SetRange, and the SetRangeStart/SetRangeEnd/ApplyRange bounds, so the tool can use those directly. I rejected improving the hand-built tree because it would keep two definitions of "equal" drifting apart.

The semantics shift with this, and the header comment has to say so. Under Locate, --partial applies only to the last listed field, and only when that field is a string; a trailing "*" is still dropped. The search goes by key on the primary index or on another index that begins with the fields, so "first" means first in that index's order. Otherwise it falls back to a scan in the primary order. --where becomes the dataset's Filter text, "[Name] = 'value'" joined by and in the table's code page, still compared exactly. A field without a field object must be reported as not found. The comment should also state that ranges are inclusive at both ends and that a bound with fewer values covers that key prefix. Tool tests should pin the partial-on-last-field behaviour, the index-versus-scan order, and the inclusive prefix bounds.